When the program is installed system-wide, it looks for everything in one folder: ZEPHIL_HOME, or else the program's own folder. That means it tries to write mysetup.ini and Setting.ini into a folder the user usually cannot write to. Settings should go to a folder the user owns, while the delivered data stays where it is. The main program, the command-line tool and the dealer tool should all follow this split.

Today ProgramApplicationFolder returns ZEPHIL_HOME or the folder of the executable. Every consumer uses that one folder for both the delivered texts and templates and for the writable port and settings files. For example, the link extension builds its mysetup.ini path from texts.AppFolder(). An installed copy therefore writes into its install tree. I replace the single folder with the pair that ProgramFolders returns: data and settings. The header exposes ProgramAppFolders. ProgramContext gains a settingsFolder, filled before beforeStartup runs, so extensions stop reaching through texts.AppFolder() for mysetup.ini. I prefer this to adding a second accessor on LanguageTexts, because texts should stay about delivered files only.

RunStartup takes the settings folder too. It defaults to empty, which means the texts folder, so existing callers keep working. The command-line context and the dealer tool need the same split. When settings and data differ, the copy is probably installed, so I start file dialogs in the documents folder. If that folder does not exist, the dialogs start in the home folder instead. A test should pin down that mysetup.ini is read from, and written to, the settings folder, not the data folder.